When the export destination is a folder that doesn't exist yet and sits more than one level below anything that exists, the free-space check gives no answer. The user then gets no warning before an export that may fill the disk. The check should find the nearest folder that does exist and report the free space of the disk the output will land on. We also need tests that pin down the size estimate (bit rates times length), the 5 % safety margin, and that the space is read from the right disk.

Right now `free_bytes_for` builds a `QDir` from the cleaned absolute path. It loops while the directory doesn't exist, isn't root, and `cdUp()` succeeds. The problem is that `cdUp()` is a real change of directory, and it refuses to move into a parent that doesn't exist. For a destination like `…/nanti/dibuat` where neither part exists yet, the first `cdUp()` fails and the loop ends. `dir` still points at a missing path, and `QStorageInfo` on that path is probably invalid, so we return `std::nullopt`. In practice the low-space warning is silently skipped for any nested folder the export would create.

I'll climb with plain strings instead of `QDir` navigation. While `QFileInfo(path).isDir()` is false, I move to `QFileInfo(path).absolutePath()`. If the parent equals the path, I've hit the top and return `std::nullopt`. This never depends on intermediate folders existing. It also handles the case where a plain file sits at one of the path components: `isDir()` is false, so we keep climbing rather than asking storage about a file. `QStorageInfo` is then built from the first real directory. I'll keep the existing `isValid`/`isReady` check as it is.

The test needs to prove more than "some number came back". It needs to show the number comes from the filesystem the folder will live on. On Linux, when running as root, I'll mount a 2 MB tmpfs under the temp dir and ask for a not-yet-made path two levels inside it. The answer must be at most 2 MiB and more than 1 MiB. If we had climbed past the mount point, we would see the host disk's much larger free space. Without root, or if `mount` fails, the test skips with a message. That needs `unistd.h` for `geteuid`, guarded by `Q_OS_LINUX`, and unmounting right after the read. The part that runs everywhere simply checks that a nested missing path under a `QTemporaryDir` gives a positive value.

While I'm here, I'll pin down `expected_output_bytes` and `space_may_run_short`. For an hour-long source, the cases are:
- 720 with audio is (2500 + 160) kbps / 8 × 3600.
- 1080 with audio is (6500 + 160) kbps / 8 × 3600.
- Turning audio off drops the 160.
- A source with no audio track also drops it, even if audio is requested, because there's nothing to keep.

A `SCOPED_TRACE` per case keeps failures readable. For the margin, 1050 bytes free for a 1000-byte estimate is enough, while 1049 should already flag it. That is exactly a 5 % spare.

Finally, the tmpfs test ties everything together. It takes a one-minute source with default choices, which the comment describes as 2500 kbps × 60 s, about 18.75 MB. That estimate must be flagged against the small mount's free space. I'll rely on the existing `test::run_program` helper for `mount` and `umount`. It's probably worth checking that it reports exit code and output the way the skip message expects.